The command table still carries a "not available yet" kind: such rows show as disabled with an explanatory tip. That stage should be over. This leftover kind and its disabled-with-a-reason handling should go, so the table only describes commands that really exist.

Today TCommandKind::Pending makes BuildRow disable the action and set a tooltip and status tip built by TMainCommands::PendingText from kPendingPrefix and the row's note. A changed-signal hook clears that text once a feature enables the action. The test checks for a disabled action carrying that status tip. I could keep the kind around "just in case", but it only adds a code path and a test branch. The note field would keep its old "what is missing" meaning when it now serves Feature rows. So I am removing the enum value, PendingText, the prefix, both enable checks that name Pending, the switch case and the test case.

Before that, the command table rows need a look to confirm none still use Pending. Any that do must first become Feature, Existing or Handler rows, or the build breaks. The header's declaration of PendingText has to go too. With the case gone, I am also adding K::Listed beside Existing and Feature in the switch, so it names every kind explicitly. The note comment should now say it names the install function for feature rows.